The line analysis misreports two things. First, the reconvolution R comes out large on sound data: on a measured pair it gives about 18% at a frequency limit that is fine, when it should be near 2%. So a good analysis gets flagged and the R figure can't be trusted. Second, a wrong background is only reported as a possible cause of a high R. But a wrong background is reconvolved just as faithfully as the line, so R never rises and the user is never told. I want R to reflect real misfit, and a wrong background to be reported on its own.

In `reconvolution`, the loop over the deconvoluted profile `d` skips every sample that is not strictly positive. Its negative lobes are the ringing from cutting the transform at the frequency limit. The observed profile's transform carries that same cut, so zeroing the lobes makes the rebuilt profile differ from the observed one by the cut itself, and R grows from that alone. I'll keep the values as they are, negative ones included, and skip only values that are not finite, which `std::isfinite` covers. The existing bound checks on `q` stay unchanged.

With that fixed, R no longer detects a wrong background. The background error passes through deconvolution and reconvolution together with the line, so the reconvolved profile still matches. The ends of the scan are what reveal it. In `analyse_line` I'll move the existing test out of the R branch and make it a warning of its own: `top > 0` and either `|left|` or `|right|` above 0.0025 of `top`. It fires whatever R is. I'll place it right after the tail-truncation warning and before the R warning.

The R warning keeps its `r_warning` threshold and "above 5%" wording, but now has only two causes. If the noise estimate is ok and the limit index is past `noise.limit_index`, the limit is too high. Otherwise I'll say the limit may be too low for the line, or the reference broader than the line. A limit set too low now gives a genuine misfit, so it belongs in that message.

The test for a background set 0.005 of the peak too high can no longer expect R above 0.05. It should instead check that the first warning starts with "The background looks wrong". Whether the earlier tail warning can come before it for that model still needs checking; if it can, the test fails. Another test should confirm that R stays small on a clean line with negative lobes.